The cursor readout can only tell me the bare value of a series at a cursor. It does not tell me when that value was actually recorded. It does not say whether the cursor sits in a gap in the recording, where the shown value is just the last one before the gap. For interval means it does not give the low and high behind the value. The statistics are also always taken over the visible range, even when both cursors are placed and I want the stretch between them. I want the readout to cover all of this. The shown date format and number locale should match the rest of the archive code.

Today `valueAt` finds the last point at or before t through `indexAtOrBefore`, which lives in this file and is declared in the header. It returns that value or NaN and nothing else. The caller cannot tell whether t falls in a recording gap, when the value was recorded, or what band an averaged point carries in `lows`/`highs`. The statistics range is probably decided elsewhere, in the window or cursor widget. I want the rule written once here: between the two cursors, in order, when both are placed, otherwise the visible range. That lets the printed page and the readout share it.

I am adding a reading struct filled by one lookup. It holds the value, the gap flag, `lastKey`, and low/high when the series has bands. Gap detection belongs with the gap logic, so I am using `inGapAfter` from plotgaps. I am moving `indexAtOrBefore` out of here to sit beside it, and the header declaration goes too. The gap flag is set even when the index is -1, and `inGapAfter` decides that case. The value stays the last one before the gap rather than becoming NaN. That keeps it equal to `valueAt`. I only read `lows`/`highs` when `lows` is non-empty, so I assume `highs` has the same length. `statisticsRange` orders the keys with min/max, because B can sit left of A.

The format helpers are also moving to archformat. The locale becomes `russianLocale`, and the time format becomes the shared `kShownDateTimeFormat`. The main window should use that constant too. Tests should cover: a point itself, a point between points, inside a gap, exactly on the first point after a gap, long after the last point, before the first point (NaN, no gap, lastKey 0), and the band values. For the range they should cover no cursor, A alone, and both cursors given in reverse order.